In hex view, selecting a catalog entry that has no program data leaves the previous entry's bytes in the editor, still open to typing. It looks as if they belong to the new entry. The editor should show nothing for such an entry and accept no input.

ShowCurrentEntry takes the selected entry from catalog->Catalog(index). In hex view it only calls UpdateHexMemo when e.p_buffer is set, then returns. When p_buffer is null nothing reloads, so whatever was last shown stays on screen under the new selection, and the user can edit it. The fix is to clear the editor in that branch with LoadEditor(QString(), EditorView::Hex), which keeps hex mode and shows an empty view. Skipping the return and falling through to the text path would be wrong, because the user asked for hex. A test should select an entry with data, then one without, and check that the hex editor is empty and not editable. I still need to confirm that LoadEditor with an empty string gives a read-only editor.

In CheckAllFilesActionExecute, the failure path wraps MakeSelectedCurrent and SelectRows in StringGridSkip toggles. SelectRows(row, row, false) probably already selects without showing the entry again, so I want to drop the toggles and say so in a comment. This leaves the failing program and its selected line in the editor. I need to check that no other code reads StringGridSkip before I retire it.